The numeric sort and the find-by-number on string lists treat every infinite text as 0. "inf", "INF", "1e999" and "-1e999" land among the zeros and non-numbers instead of beyond every finite value. Searching for an infinite number never finds the item that spells it.

Infinities should keep their value: positive ones sort after every finite number and negative ones before. Text that is no number should still read as 0, and so should NaN, so that any two items can still be compared. The search should follow the same reading as the sort.

Today both hb_StringsSortNumeric and hb_StringsIndexOfNumber read each item with hb_StrToReal(item, 0.0). The comments say a text that is no finite number reads as 0. The current test pins exactly that: "nan", "inf" and "1e999" all end up tied at 0, after "-1.5" and before "9". So the loss of infinities is not an accident of one call. It is the rule those two functions apply, and that rule is what needs to change.

I want the value the kit itself gives, from F_StrAlphaToReal, which reads a non-number as 0. I expect it to read infinities as themselves, and the new test cases will confirm that. Simply dropping the finiteness check would let NaN through, though. NaN compares false with everything, so a `<` comparator over it is no strict weak ordering, and the sort's result would be unreliable. An item holding NaN could also never be found by equality.

So I map NaN to 0 and keep infinities. I put this in one static helper, numberOfItem, so that the sort comparator and the search cannot drift apart. Once the helper is in, hb_values.h is probably no longer needed here, but I should check nothing else in the file uses it before dropping the include. I also need <cmath> for std::isnan.

The test should pin several orderings. "1e999" goes after "10". In the mixed list, "-1e999" comes first and "inf" comes last, while "nan" reads as 0 and sits between "-1.5" and "9". A reversed list with "-inf", "x", "INF" and "0" fixes where the tied "0" and "x" go relative to each other, so it checks that ties behave as hb_StringsSort's reverse does.

For the search, the test should check four things:
- Looking for 0.0 in a list of infinities skips them and finds the non-number "x".
- Looking for 0.0 finds "nan".
- HUGE_VAL finds "1e999".
- -HUGE_VAL finds "-1e999".

HUGE_VAL needs <cmath> in the test too. A small lambda that builds a list from the items keeps the table-driven loops short, and the existing string-sort loop can use it as well. The older case with "x" among finite numbers stays as it is.